The R parameter of animated parts and lamps (for example "ON=C;*OFF=E") is read through the same path as ordinary parameters, which treats it as an expression. Rules can come out altered or empty. The rule text should be used as written, with only surrounding whitespace trimmed.

ItemAnimatedPart and ItemLamp both read plist::R through ItemString. ItemString calls GetStringParam with flag 0, and that looks like the evaluated form that ItemColour and the other value readers rely on. Animation rules are not expressions, though. They are a small notation of names, "=", ";" and a "*" prefix. When they go through evaluation they can be changed or come back empty, and ItemLamp would then quietly fall back to its default u"ON=C;*OFF=E". Changing ItemString itself would break every caller that needs evaluated values. So I am adding a separate reader, ItemRawString, that passes kParamRaw and trims the result with plat::trim. The trim means a value made only of whitespace still counts as empty for the lamp default.

Both rule reads switch to ItemRawString. The name lookups keep using ItemString. The header declaration gets a comment saying why the raw reader exists. A test should check that a rule string containing "*", "=" and ";" reaches the part unchanged. It should also check that a blank R still gives the lamp its default rules.